The engine's `nubrix.sorn_engine.pbct` submodule is empty today. Its registration function does nothing, so code that imports it finds none of the pseudo-Boolean API: no `Comparator_type` or `PB_Encoder_type` enums, no `PBConfig`, `AuxVarManager`, `WeightedLit`, `PBConstraint`, `VectorClauseDatabase` or `pb2cnf`.

The formula layer wants to encode pseudo-Boolean constraints through this module and read the resulting clauses back. That includes a bulk read as flat arrays, because encodings can be very large.

The bindings should check their arguments and raise clear errors. A failed encoding must leave both the clause database and the variable source unchanged.

Right now `register_pbct` only discards its module argument, so the pbct submodule never exists. The native encoder, the clause list and the constraint model already live in the core headers (`core/pb_encoder.hpp`, `core/clause_list.hpp`). The gap is the Python surface. The new formulapb code imports `nubrix.sorn_engine.pbct` and probably calls `get_clauses`, and it probes for `get_clause_arrays` as an optional bulk accessor. The expression templates also refer to `pb`. Until these names exist, all of that fails at import or at first use.

For the two enumerations I create real `enum.Enum` classes through the functional API, with the module name set, rather than nanobind enums. That way members behave like ordinary Python enums and their str() reads `Comparator_type.LEQ`. I keep the class objects in file-level pointers, and the module attribute keeps them alive. `enum_value` checks membership with `PyObject_IsInstance`. It raises `TypeError` with the expected class name and the actual type, and only then reads `.value`.

`PBConstraint` takes the comparator and a variadic tail of bounds. LEQ and GEQ need exactly one bound. BOTH takes one bound (equality) or two (lower, upper), and anything else is a `TypeError` that names the comparator and the count given. The terms must be a sequence of `WeightedLit`. A non-sequence or a foreign item gets a `TypeError` with the type name, after clearing the error left by `PySequence_Fast`. Bounds are read saturated at 64 bits, since an out-of-range bound lies beyond every reachable sum and clamping keeps its meaning. The raw bounds are stored so that `bounds` and `__repr__` echo what the user passed.

`AuxVarManager` has to accept a first number in 1..`kMaxVariable` and raise `EngineError` once exhausted. The central design point is `encode2`. The encoder draws fresh variables during encoding, and it may hit the clause limit partway through. If it used the manager directly, a failure would leave numbers consumed and clauses half-appended. So I draw from a tentative copy of the counter, which throws `overflow_error` past `kMaxVariable`. I remember the database size before encoding, and in every catch path I truncate back to it. The counter is committed only on success. `ClauseLimitError` maps to `EngineError`, overflow maps to `OverflowError`, and anything else is rethrown after the truncation. Before encoding I also refuse with `ValueError` any constraint whose largest variable is not below `aux.next`, because its auxiliaries would otherwise reuse constraint variables.

`pb2cnf` stores the `PBConfig` object itself rather than a copy, so changes made to the config after construction still apply at each encoding. `max_clauses_per_constraint` defaults to 1000000 and rejects negatives with `ValueError`. `VectorClauseDatabase` accepts an optional config and type-checks it. `get_clauses` builds nested lists directly with the list C API. `get_clause_arrays` returns `(offsets, literals)` as int64 and int32 numpy copies. I rely on shared helpers in `bind_support.hpp` (`raise_py`, `int64_arg`, `literal_arg`, `numpy_copy`, `make_submodule`, `engine_error`); their signatures and behaviour still need a look.

Tests should pin down several things. Each comparator must reject the wrong bound counts with the exact message. Non-enum comparators and non-`WeightedLit` terms must fail. A constraint variable at or above `next_variable` must raise `ValueError`. After a clause-limit failure, for example with `max_clauses_per_constraint` set to 0 on a non-trivial constraint, the database length and `next_variable` must both be unchanged. A successful encoding must advance `next_variable`. `get_clause_arrays` must agree with `get_clauses`. `WeightedLit` equality and hashing must be consistent, and the reprs should round-trip readably.